When this year's company takes over a contributor's code from 2015, a damaged 2015 file can hold a counter such as 1e300 in Actividades Directas. Today that value is not rejected. It is carried into this year as a wrapped number like -2147483648, which silently corrupts the data. The transfer should stop instead, with error 3349 naming the field: "Desbordamiento del campo numérico. (Contador)". It should leave no open transaction, and this year's data should stay exactly as it was.

When a stored real is read into an integer field (Byte, Entero, Largo), the data layer's DesdeReal simply does static_cast<int>(std::nearbyint(v)). A value like 1e300 has no int representation, so in practice it comes out as the minimum int. The traspaso then copies it as if it were a real counter. The Moneda branch already refuses values at or beyond 9.2e18, but it throws a bare ErrorJet that does not say which field failed.

The fix belongs where values are read, not in the transfer. Every reader of a damaged table should refuse such a number, whether it reads by table, by SQL or row by row. So DesdeReal takes the field name and checks the rounded value against the same 9.2e18 bound before handing it to DesdeEntero. Normalizar re-raises an overflow from NormalizarTipo with the field name. A shared helper builds the message by adding " (campo)" to the standard description, and falls back to the plain error when no name is known. A whole number beyond the field's range but within int64 is still read as it is, and only writing it back is refused. The data-layer tests cover those cases.

This test needs to pin down the behaviour end to end through the transfer. I register the 2015 contributor and its Actividades Directas row, close the previous year, and then damage the file directly through sqlite3. The table's text collation "ES" probably has to exist for the UPDATE to run, so I register a plain byte-order collation for that one statement. The test then expects error 3349 with the description naming Contador, a transaction level of 0 afterwards, and a Todo() snapshot identical to the one taken before the attempt. A transfer that completes without throwing counts as a failure.